The platform services only offer a chooser for opening an existing file. There is no way to ask the user where to write a file. Features such as exporting or saving need a save chooser. It should start from a suggested name, add the first filter's extension when the user types none, and confirm before replacing an existing file. Tests must be able to script its answers and see what was asked.

The platform services interface has `choose_file` for picking an existing path, plus choosers for fonts and colours. A save dialog is a different thing. It takes a suggested name and must accept a name that does not exist yet, so stretching `choose_file` with a flag would blur two contracts. I am adding a separate pure virtual `choose_save_file(parent, title, suggested, filters)`. It returns a path or nothing on cancel. Because the interface is abstract, every implementation must follow. The Qt one uses a QFileDialog in AcceptSave and AnyFile mode, and sets the default suffix from the text after the last dot of the first filter's pattern when filters are present. It returns nothing when the dialog is rejected or has no selection. The do-nothing stub used elsewhere in tests simply returns nothing.

In the scripted test double I add `choose_save_file` to `ServiceKind` and a `save_answers` queue. It is separate from `file_answers` so tests for open and save choices don't steal each other's answers. The recorded call keeps the title and filters and puts the suggested name in `text`, so I widen that field's comment. A test should check that a call is recorded with the suggested name and filters. It should also check that queued answers come back in order, and that an empty queue means cancel.